In the school-structure window (Structure pédagogique de l'établissement), the print button stays disabled, so no list can be printed. The print button should be usable and should print the list of the active tab, with any pending edits included. Right now users cannot get a paper copy of disciplines, classes or teachers.

At the moment the structure form opens on the Disciplines tab, and its print button, BtnImprimer, is disabled. The existing test asserts exactly that. The header has no click handler for printing, so the button is inert. What I want is for the form to enable printing according to the active tab. I will add a BtnImprimerClick handler that writes back the tab's edits before printing, so the printout never shows stale data, and an ActiveImpression helper that sets the button state, probably whenever onglet_courant_ changes. I am also giving the form an OngletEleves member, held in a unique_ptr, and forward-declaring that class. I still need to check that every tab switch calls the enabling helper.

For the test, the form opens on Disciplines, which shows four entries. So the button should be enabled at startup, and I will flip the assertion to EXPECT_TRUE with a note that it refers to the subjects list. The other assertions about tab titles, counts and grid contents stay unchanged. Later tests should cover switching tabs and the case where a tab has nothing printable.